Two places build the module line roles from the main window's settings, and their copies have drifted apart. The start bench leaves out the start button and finish beam. Both should derive the roles the same way, from one place, so they can't diverge again.

Today this tool's main file has its own rolesOf helper. It copies Gate, Red, Orange and Green from frmUSB_Main and turns Start_Button and Finish_Beam into pins with config::maskToPin. A mask of 0 gives -1, meaning no line. StartBench has a second rolesOf in an anonymous namespace that copies only the four outputs. So its roles carry no input lines, and inputRole probably can't name the start button or finish beam there. The two copies will keep drifting while they stay separate.

I'll put one static factory on sim::LineRoles next to outputRole and inputRole, and have both callers use it. The header only needs a forward declaration of frmUSB_Main, and the window and config includes stay in the .cpp, which keeps the sim header light. Putting it on the struct is better than picking one of the free helpers to expose. A test should check that a zero Start_Button or Finish_Beam mask gives -1, and that a bench load now reports the start button and finish beam roles.